Two GL test files each keep their own copy of the global environment that registers the show's shaders from the source directory, and their own copy of a small helper that builds a rotation matrix through the GL matrix stack. The copies have already drifted: one shader list includes "s07_dstex_shader" and the other does not. I want one shared definition of the show's shader set and of the rotation helper, used by both files, so the tests agree on what the show registers and stay in step.

Right now this test file defines an anonymous-namespace ShowShaders environment. In SetUp it chdirs to DEMO_SOURCE_DIR "/src", creates a cShaderContainer_CG, calls init, and adds ten shaders in the show's order. TearDown deletes the container and nulls g_shader_container. The file also has its own rotation(), which pushes the modelview matrix, loads identity, applies glRotatef, reads the matrix back with glGetFloatv and pops. The second shader test file has near-identical copies of both, except that its list lacks the cShdDStex "s07_dstex_shader" entry. That gap is the real cost of duplication: the two suites quietly test different containers.

I'll move ShowShaders into a shared harness header in the harness namespace and put rotation next to the other GL helpers in gl_harness.h as an inline function. This file then registers harness::ShowShaders and pulls rotation in with a using-declaration, so existing call sites stay as they are. The other file already does `using namespace harness`, so its unqualified names should resolve to the shared versions once its local copies go. I'm not parameterising the environment per file. The point is a single, authoritative list in show order, and the shared one probably should be the full list this file has. I still need to check whether the other file's tests depended on "s07_dstex_shader" being absent, for example through an index or a count of shaders.

The shared header still needs the shader class includes and <unistd.h> for chdir, and each test binary must add the environment only once. As a test, both suites should see the same set of registered names after setup. rotation should still give column-major matrices, so a check against kIdentity for a zero-degree rotation is worth keeping.